The data-module object TDM exists only to forward device name lookups like status names and hardware designations. It still takes a slot among the program's windows, and a global windows registry holds it. Drop that leftover so window access goes through the main window, and point the name tests at the free functions.

Today the test for names checks each lookup twice. It compares device::statusName and device::hardwareDesignation against the expected text, and it also checks that TDM() gives the same answer. TDM is a QObject whose constructor only sets its object name to "DM", and the Application builds one as m_DM among what it calls the eight windows. With the lookups now free functions in namespace device, TDM adds nothing. The process-wide windows() static is also a hidden global. I move the functions' home from unitdatamodule.h to names.h and delete the TDM class.

The test then drops its TDM comparisons. It still checks that every status in the −1 to −34 range has a name, and that ids outside the known set read "UNKNOWN". Application fills a local Windows and hands it to the main window with setWindows. It clears that in the destructor before the children are reset. The comment changes to seven windows. The tests that used app::windows() switch to mainWindow().windows(), and one of them checks that each small window's parent is the main window. Anything else that includes unitdatamodule.h or reads w.DM still needs a look.